When a new team work task is cancelled, the dialog removes every resource, and every resource pack, stored under the work number it was showing. That number was only the first free one when the window opened. Another client may have stored a real work under the same number since then, and its resources get wiped. Also, when the work is stored under a fresh number because the original one was taken, the resources assigned from this window stay behind on the old number. Cancel should remove only what this window assigned. Storing should carry this window's resources over to the number the work is actually saved under.

Today, OnCancel for a new work (ModifyMode == 0 with a non-empty WorkID) runs two deletes keyed only on WorkID. The first removes TeamWorkResourcePack rows whose ResourceID is in the set of TeamWorkResource rows for that WorkID. The second removes all TeamWorkResource rows for that WorkID. The number is provisional, though. StoreNewWork already handles a collision by picking a fresh number and setting WorkID to it, so the code itself admits that another client can take the number. Cancelling then deletes that client's resources. On the success side, when StoreNewWork switches to the fresh number, it does not move the resources already written under the old WorkID, so they are left orphaned there.

The fix is to have the dialog remember which resource keys it stored. OnAssignResource opens the resource dialog, so I pass in the keys collected so far through dlg.m_storedKeys and read them back after DoModal. That list grows across several visits. The resource dialog probably needs to add each key it inserts to m_storedKeys, and that other side still needs a look. I build an IN list from the keys with SqlQuote applied to each one. In StoreNewWork, before WorkID is reassigned to fresh, I update TeamWorkResource so that rows under the old WorkID whose ResourceID is in my list move to fresh. If that update fails, I return FALSE. I skip the update when the list is empty, because an empty IN () would be invalid SQL. OnCancel needs the same guard: with nothing stored there is nothing to delete, and the dialog just closes.

In OnCancel I run both deletes inside a CSqlTransaction and take the lock from projects::WorkTaskLockName(WorkID), which is probably the same lock used where works are stored. That way a concurrent store under the same number cannot interleave with the cleanup. The pack delete is keyed purely on my own ResourceIDs. The resource delete is keyed on WorkID together with those ResourceIDs. On any failure I return without closing, as the current code does, so the user can retry. On success I clear the list so that a repeated cancel is harmless.

A test should pin down two cases. First, cancelling a new work deletes only the resources and packs this dialog assigned, and leaves alone the rows another client stored under the same number. Second, when the number collides, storing moves this dialog's resources to the fresh number and leaves the other work's resources in place. A cancel with no assigned resources should issue no SQL.